Reads of the data folder now take its write lock, to settle it first, only where something is left to settle there. The test meant to show that two programs opening at once, both settling, never wait on each other's read lock still sets up a clean data folder. It may no longer reach the settling it names. It should again cover two opens that really settle at once, for a set of formulas and for one formula.

TwoOpensThatSettleAtOnceBothOpen starts another program that stops once it holds the data folder's read lock, then opens from this side and expects both to open. Its comment still says each open settles the folder first. A folder read is probably now settled only where a half-done change, a writer's temporary or a lock file a killed program left is found. With nothing planted, both opens probably just read. The test would then pass without ever holding a read lock while going on to settle, which is the case it exists for.

I plan to leave the cheapest such leftover before each case: a lock file for BR9.QXD, found with FileGuard::lock_file_of under the data folder and written empty with write_file_atomically. I write it inside a folder_lock_testing::OutsideWrites scope, as the folder-read tests do for a killed program's lock file, so the write is taken as one from outside. I do this per case, inside the loop, because the previous case's settling probably clears it. That needs the folder_lock header. I also want the comment to say that something is left to settle. The expectation stays that both programs open and neither waits on the other's read lock.